The README screenshot tool captures the empty window, the window with files listed, a running conversion, the options dialog and the About box. It never shows the preview pane playing anything. The preview now really plays the selected file, so the README should include a picture of it: the selected row's file paused a moment into playback. If the preview comes up empty, the tool should treat that as a failure and not quietly save a blank pane.

Today the screenshot program adds the sample files, selects row 1, saves "window-files.png", and then goes straight on to the conversion shots. Until now the preview buttons were built disabled and nothing was wired to them. The other changes give the pane a real PreviewPlayer inside panelPlay_ and connect Play, Pause and Stop through the main window to a preview controller. Selecting a row also feeds that row to the controller. So the tool already has a selected row and only needs to drive the pane. I'll click ButtonPlay, wait a second with QTest::qWait so the player can decode and show frames, click ButtonPause, and save "window-preview.png". Then I'll click ButtonStop so the player is idle before the conversion starts. Otherwise the playback could probably compete with the engine or keep the file open. Clicking the real buttons, not calling the player directly, also exercises the wiring a user would hit.

The edge case is a preview that never shows a picture, for example a sample that fails to open or a renderer that draws nothing. A plain grab would still succeed and produce an empty black pane. So after clicking Play I'll read the VideoWidget from MoviePlayer1()->Video(), and after pausing check that Frame() is not null. If it is null, I'll print an error and clear ok, but still save, so the image can be inspected. The header comment and includes need updating too.